Today, running `tavrik play 3` starts the full board executable and loads Qt and the audio libraries just to send one request and exit. That makes a quick command slow. I want the installed `tavrik` command to be a small program that still reaches the board named "Tavrik" through that board's socket.

Right now main calls RunBoardCommand with only the arguments. Inside command_line, RunBoardCommand works out the socket itself from OwnExecutableName(). That is fine while the only caller is the board's own executable. A separate small `tavrik` command would fail, though: its own name is "tavrik", so it would ask the wrong socket. So I make the board's name a parameter of RunBoardCommand. main passes OwnExecutableName(), which keeps the board's behaviour as it is. The small command can pass "Tavrik". This also lets command_line drop its startup_core include, which probably pulls in heavier code. main now includes startup_core instead.

Other things have to change too:
- The package ships usr/lib/tavrik/tavrik, and usr/bin/tavrik links to it.
- The e2e RunFolder can place the command beside a board named what it is built as.
- A package test checks that, apart from the vDSO and the loader, ldd lists only libc, libm, libgcc_s and libstdc++.

I also update main's comment.